The start-up tests that compare the workstation's date with the server's date can fail when the suite runs around midnight. Each test reads today's date once, sets the workstation clock from it, and then starts the application. If midnight passes in between, the server reports the next day and the comparison fails: a case expected to be Ready comes back as DateDiffers. The failure depends only on the hour the tests run, and it makes nightly runs unreliable. The date checks should give the same result whatever time of day the tests run.

Several tests set the workstation clock and then run the start-up, which compares the workstation's date with the server's. `onlyTheDaysOfWorkstationAndServerAreCompared` captures `QDate::currentDate()` once at the top and builds every case from it. One case is today at 00:00:01, one is today at 23:59:58, one is yesterday, and one is a hundred years ahead. The restart at the end of `missingDatabaseFileLeadsThroughFallbackAndRestoresTheChosenB…` and `anEmptyOrganisationTableEndsTheStartWithTheDateMessage` each call `core::Clock::set(QDateTime::currentDateTime())` and then run the start-up. In all of these, the server's date is read only when the start-up runs, and that can be some time after the test fixed the workstation date. If the day rolls over between the two reads, the "same day" cases get DateDiffers.

Freezing the server's clock is not an option here, because the server's date is the real thing being compared. Pinning every case to a fixed date does not work either, since the server keeps its own time. What I can do is detect the rollover and try again. My plan is a small helper, `onOneDay`. It takes the current date, passes it to an attempt, runs the attempt, and checks the date again afterwards. If the date has not changed, it returns the outcome. If it has changed, it runs the attempt again on the new day. The second read happens after the server was asked for its date. So if both reads agree, the server's date should probably be the same day too, assuming the server and the workstation clock agree. A retry happens at most about once per midnight, so the loop ends in practice.

Because of the retry, each attempt has to be self-contained. It clears the messages, sets the clock, and runs the start-up. In the restart test, the `app::StartUp` object and the `db::Connection` are created inside the attempt, so a retry starts from nothing and nothing from the discarded run leaks into the next one. The attempt returns only the `Result`. The message check that follows sees only what the last attempt produced.

The date table can no longer hold fixed `QDateTime` values. Instead, each case stores a day offset from today and a time of day. The hundred-year case becomes 36525 days, which is close enough to still show a date far away. The `QDateTime` is built inside the attempt from whichever day the attempt gets. It is kept in a variable outside the attempt so that the failure message still prints the date-time that was actually used. The existing checks of `m_stillOpen` and the message list stay as they are after each case.

In `anEmptyOrganisationTableEndsTheStartWithTheDateMessage` the expected result is DateDiffers regardless of the clock, so a rollover cannot make it fail. I still wrap it in the helper for consistency, and the messages are cleared inside the attempt so a retry does not leave a duplicate message. Elsewhere I now build the workstation time from the day the attempt gets plus `QTime::currentTime()`, instead of calling `currentDateTime()` directly. That way the date the test passes in is the one the clock is set to. One edge case: if midnight passes between reading the date and reading the time, the workstation is set to the old day with an early time, which is a bit more than a day behind. The check after the attempt sees the new day and simply runs the attempt again.

The tests should still pin the same behaviour: only the date parts are compared, as the 00:00:01 and 23:59:58 cases show; a date off by one day or far ahead stops the start-up with the date message; and an empty organisation table ends the start with that same message.